The keyed archiver hands every text to the property-list library as a C string. A string value or dictionary key that holds a NUL character is written cut short at the NUL. A login saved that way reads back as a different login, and nothing reports it. Archiving such a value should fail visibly so callers can refuse to store it. A round trip should also keep a text that reads "$null" as a string, distinct from nil.

Right now `NSKeyedArchiver::archivedDataWithRootObject` always returns bytes. Strings and dictionary keys go to the plist library, which reads them as C strings. A text like "a\0b", or a key "t\0ken", is written as whatever precedes the NUL, and the archive still looks valid. The unarchiver cannot tell anything was lost.

I could escape the NUL, or store such texts as data. Both would change what the unarchiver hands back, so the round trip would still not be exact. The honest answer is to refuse. The archiver's return type becomes `std::optional<Value::Bytes>`. Before writing, it walks the whole value: strings, array items, and dictionary keys as well as values, recursing through nesting. Any NUL gives `std::nullopt`.

Every caller then has to deal with the optional. The test fixture `keyedArchive`, the sealing helper and the benchmarks can take `.value()`, since their inputs are known clean. The `NSUserDefaults` log message should name a NUL character as a reason for not storing. Whether `hasPlistForm` already rejects NULs still needs a look.

The tests should pin these down:
- A top-level string with a NUL is refused.
- A NUL string inside an array is refused.
- A dictionary key with a NUL is refused.
- A NUL string nested inside a dictionary inside an array inside a dictionary is refused.
- A clean dictionary still archives.

A second test should cover a nearby ambiguity. Nil is encoded as a reference to object 0, and the literal text "$null" is also stored as a string object. So a dictionary holding the token "$null" next to a real nil, plus an array mixing the two, must round-trip exactly.